The tests spell out the game's scoring and timing figures as bare literals, such as the first-level interval of 500 and scores of 10, 160 or 470. This script-runner test has the same problem. They should state these figures once and in one place, so a rule change does not mean hunting through every expected log.

The script-runner test TicksCountOnlyWhileTheTimerRuns compares the whole output against one literal string. That string has "interval 500" and a Label2 score of "10" baked in. The engine, rows and pause tests spell out the same figures, so each change to the first-level interval or the points per spawn breaks every one of them separately. I want the figures in a shared header, engine_figures.h. It would hold kFirstLevelInterval, kFastDropInterval and a ScoreAfter helper that builds a score from spawns and cleared rows, with an optional starting score. Every test would then take its expectations from there.

This test is not an EngineTest fixture, so the ScoreLine and IntervalLine helpers are out of reach. I will build the string inline and qualify the names as testing::kFirstLevelInterval and testing::ScoreAfter(1), which is probably the header's namespace; I need to confirm that. The rest of the expected output stays literal: Label4 "0", hide Label8, "No level", timer on and cue step. The test should still pin down the exact order of the lines and the exit status of 0.